Screenshots of the viewer's window need a frame number in their file name, so that two shots taken in the same second get different names and each one can be matched to a point in the show. Today the display keeps no count of the frames it presents.

Right now SDLDPYFinish only presents the screen surface: it calls SDL_Flip when doubleBuffered is 1 and takes another path otherwise, and nothing records how many frames have gone by. A screenshot name needs that number, so I keep a file-level std::int64_t counter next to the other display state. SDLDPYFinish increments it before it presents, in both the double-buffered and the other branch. SDLDPYNew sets it to zero after the display becomes current and before the first SDLDPYSetMode. That way the number counts from when the display opened, not over the whole process. A 64-bit counter will not wrap during any realistic run.

I read it through a plain getter, SDLDPYFramesShown, rather than a global, which matches the other accessors such as SDLDPYCurrent. The header has to declare the getter. The screenshot code formats the number as at least three digits. A test should show a display and take a shot, then check that the file name carries the count and that a new display starts again from zero.